When the check-box selection includes a folder whose contents are still being counted in the background, Show Selected currently waits for that counting to finish before it reports anything. The wait can be long, and it has to cope with the window being closed underneath it, for example by the tab's close button. Show Selected should answer at once. It should list the ticked paths and never present an unfinished size or file count as a real number. Instead it should say plainly that the selected files are still being counted. Once the counting has ended, the report should give both the size and the number of files.

Today the Show Selected command blocks until the selection's counting is done. The existing tab test shows this: it ticks Env.Folder() with Selection->SetChecked, asserts that Selection->Calculated() is false, and triggers Showselected1. It then relies on a zero-delay timer firing the tab's close button from inside the wait. It times the whole thing with QElapsedTimer and expects the wait to end within 2500 ms, no report at all, and the window gone. So the command runs a nested wait that has to notice its own window disappearing.

That nested wait is the real problem. Any event can arrive inside it, including the one that destroys the form. Every path out of the wait then has to avoid touching a dead window, and the user gets nothing until the count is complete. I could keep the wait and bolt on a progress dialog or a deadline, but that keeps the re-entrancy and only changes how it looks. The simpler route is for the command to read whatever the selection knows right now and build the report from that. It should not wait and should not start a nested loop.

The report keeps its layout. When the counting is done, it shows the native-separator paths, two blank lines, the formatted size from QLocale::formattedDataSize in traditional format, a blank line, and "N File(s)". When the counting is not done, the size and count lines stay empty and the final line says the selected files are still being counted. The format must never put a partial figure where the number would go. The count runs on the global thread pool and can finish after its window has gone. Whatever delivers its result must not reach a destroyed form, and I still need to check that path in the selection code.

To test this deterministically I need to hold the background counting at a known point. I'll give TShellSelection a static CountingStep callback that the worker calls. A test-side guard sets it to spin until released, with a one-minute ceiling so a fault cannot hang the run. Its destructor releases the hold, waits for the pool, and clears the callback. With the wait gone from the command, the QElapsedTimer include is no longer used.

The tests should drive the UI as a person does. That means clicking the menu bar title, then clicking the item in the popup menu, and ticking an entry by clicking it in the details view and pressing Space. The first test enables check boxes, ticks "a", waits until the count is held, and runs Show Selected. It expects the paths followed by empty size and count lines and the still-counting note. After release, the status reads "2 file(s) selected, 2 folder(s) selected.", and a second Show Selected gives the 9-byte size and "2 File(s)".

The tab test changes meaning. Because the report now appears immediately, exactly one report is expected, carrying the still-counting note, instead of none. The tab closes and the page count returns to its earlier value. The test then releases the counting, drains the pool, and processes events. Finally it opens a fresh My PC tab, ticks the same folder, and expects "1 file(s) selected, 2 folder(s) selected." This shows that the late end of the old counting left the program working.